The factory construction test expects every product's output pointer to stay null. With output formatter products now being built by the factory, this assertion is wrong for those choices. The test should tolerate them and should not leak what gets built.

Today, in the FactoryConstruction.BuildsTheChosenClassOrNull test, every choice must leave p.output null. Once the factory can build output formatter products, that check fails for exactly those choices, even though non-null is correct there. The output families probably have their own tests that verify the concrete object. So here I skip the null check when the product name contains "OutputFormatter", found with std::strstr on FactoryProductName(choice.product). This needs cstring included. For every other product the null check stays, and I stream the product name into the failure message so a failure points at the right choice.

A string match is a little loose, but it follows naming that already exists and avoids adding a per-product table to the test. Whatever lands in p.output has to be freed. Calling delete on it unconditionally is fine because deleting null is a no-op. I also need to confirm that output products are heap-allocated and owned by the caller.